Two flow-archive tests each damage one key of a stored flow, decode it, and check that the flow is still kept and that the log names the bad key. The same damage-and-decode steps are written out twice. The second test only checks that the key appears in quotes somewhere in the log, which is weaker than the first test's check for the full "Couldn't decode the "<key>" of a flow" line. Both tests should share one way of doing this and should hold the decoder to the same exact log wording for every unreadable key.

In ArchiveHoldsOnlyWhatIsSet and ArchiveKeepsTheLastFailureAndAChangeNotYetExported, each loop copies the archive and overwrites one key with an unreadable value. It opens a LogCapture, calls QFFlowManager::decodeFlow, asserts a flow came back, and then checks the log. The first test looks for the whole sentence "Couldn't decode the \"key\" of a flow". The second only looks for the quoted key. So a log line that mentions the key in some other sentence would pass the second test. That covers hasUnexportedChanges and both lastRunError cases, including a codeless lastRunError.

I'll move the copy-damage-capture-decode-check sequence into a helper in the anonymous namespace. It returns the decoded shared_ptr<QFFlow> and runs the full-message EXPECT_TRUE, tagged with the key, before returning. I use EXPECT_TRUE rather than ASSERT because a fatal assertion can't return a value from a non-void helper. The null check stays as ASSERT_TRUE in each caller, next to the field checks that would dereference the pointer. The LogCapture has to live inside the helper so it is still alive when decodeFlow runs. It ends when the helper returns, which is fine because the callers no longer read the log.

The stricter message now applies to hasUnexportedChanges and lastRunError. I still need to confirm that the decoder emits exactly that sentence for those keys, codeless lastRunError included. If it doesn't, the wording is inconsistent and the decoder should be aligned rather than the test loosened. After the change, the tests pin down three things for every damaged key: a flow is still returned, the log names that key in the standard sentence, and only the damaged field falls back while the others survive.